The details pane overflows at narrow widths. A long file name or note pushes the content wider than its scroll area. A page preview at full helper size does the same, and it sits off-centre without a frame. Empty notes still take up room. The pane should stay within its width, with a centred page preview that scales to fit and is framed as a page.

Right now the name and both notes are plain TextLabels, so their size hint follows the text and a long unbroken word widens the whole column. preview_ takes the image at its natural size, is added to the layout with no alignment so it spans the column, and clear() only empties it. The empty note labels stay visible and keep their spacing. I'll give the text labels an Ignored horizontal size policy so they wrap at the pane's width, and hide a note whenever its text is empty. I'll fix the preview's size, centre it horizontally, and keep the helper's image in an image_ member. That needs a full QImage include rather than a forward declaration. A single setPreview(image, framed) then scales image_ to the current width and adds a frame for a page. An empty image hides the preview.

I rescale in resizeEvent from the kept original rather than from the pixmap already shown, so that repeated resizes do not lose quality. I leave QLabel's scaledContents alone because it would stretch the page out of proportion. Edge cases: a width smaller than the frame, and an image that arrives while the pane is hidden. The previewReady and previewFailed handlers probably need to go through setPreview as well, which I still need to check. A test should narrow the pane and assert there is no horizontal overflow. It should also check that empty notes are hidden and that the preview's aspect ratio holds.